The statistics dialog has no way to see how a month's spending stands against the budgets that were set. Its kinds cover assets, income against expense, items and yearly trends, but nothing shows whether an item went over budget. I want a chart that sets each budgeted item's budget beside what was actually spent in one month, with overspent items easy to pick out. The user should be able to step back and forth month by month, from the month of the first record through the current month. The year buttons should say "上个月" and "下个月" while this chart is showing. They should go back to saying year when another kind is chosen.

Today the dialog test expects six kinds, and the last is "年度收支走势图". The previous and next buttons only move a year, through PreviousYear and NextYear on the dialog and the navigator. The navigator keeps a year, plus start and end dates set from the first and last records, and its CanGoBack and CanGoOn are tied to annual kinds. Nothing in it holds a month, so a monthly budget chart has nowhere to keep its position. That gap is the actual cause. The budgets exist in the budget book, but the statistics never read them.

I am adding a seventh kind, BudgetAgainstSpent, titled "月度预算执行图". I am not adding a separate month picker. Instead the existing buttons step by month when the kind is a month kind, and I rename the slots to StepBack and StepOn so one pair serves both years and months. The navigator gains m_month, which starts at the first of the current month. For month kinds its bounds stretch to the earlier of the first record and now, and to the later of the last record and now. That way the current month is always reachable even when it has no records yet, and records dated ahead of today can be reached too. StepBack and StepOn return early when the matching Can check fails, so clicking a disabled direction does nothing.

The chart itself goes through BudgetChart on the figures' budget view for the month, formatted as "yyyy-MM". It draws 3D bars with the budget and the spending side by side. Overspent items come first, labelled with "（超支）". A month with no budgets still draws, with a single group "本月没有预算", so the empty-ledger sweep must keep passing. I change that loop to run up to kStatKindCount rather than a hard-coded six, so it covers the new kind and any later one. Redraw sets the button tooltips each time it runs. A kind change therefore restores "上一年"/"下一年" without any extra bookkeeping.

Other places need the new kind as well. The benchmark's kind-name table and its raw floor query need a monthly per-item spending query, and the navigator's Chart switch needs a case for it. The kind probably also needs a name in the combo box. I should also check that the range date pickers, id 1180, are disabled for this kind, because it is not a range kind.

The dialog test should drive this the way a user would. It adds spending two months ago and a larger amount this month, then sets a 1500 budget for 餐饮 through CBudgetBook on the opened ledger database. After choosing index 6 it checks these things:
- The drawn kind is 7.
- The navigator sits on the first of this month.
- The tooltip reads "上个月".
- Previous is enabled and next is not.
- The 1180 picker is disabled.

Two clicks back then hit the first-record month, where previous disables and next enables. The overspent current month should paint more pure red pixels than the earlier, underspent month. Finally, switching to kind 4 should bring back "上一年".